Two pieces of per-frame work cost more than they should. The standard events (liftoff, landed, apoapsis) need the gear height every frame. Today that means working out the height of every touchdown point, even when the vessel is kilometres up and every comparison is obviously decided. Building a telemetry row also makes a separate string for each number. I want both to get cheaper without changing results: events must fire at the same moments, and telemetry text must stay byte-for-byte the same, including "0" for zero, negative zero and non-finite values.

Right now `read_flight_data` computes `gear_height_m` inside the `kFlightEvents` group, next to mach, main level and engine count. `gear_height` starts with `lowest` at 0 and looks at each touchdown point to find the lowest point's height above the surface. `check_events` uses that value in three ways. It tests `<= kOnWheels` (0.05 m) for ground contact. It tests `> kLiftoffClearance` (1 m) for liftoff and for the `flying` condition behind apoapsis. It tests `<= 0.0` for landing. In flight all three answers are obvious, yet the full per-point calculation still runs on every frame.

A much cheaper lower bound is available. A touchdown point p lies at most |p| from the vessel's origin, so by the triangle inequality its height is at least the origin's height minus |p|. The largest squared length over the points, then one `sqrt`, gives that bound without rotating anything into the surface frame. This will be `gear_height_floor`. Since the true height is never below the floor, a floor above `kLiftoffClearance` plus a margin settles every comparison in `check_events` exactly as the real height would. Near the ground I fall back to `gear_height`. I'll make the margin 1 m, which is far larger than any rounding in either figure. Without touchdown points, both functions return `world.altitude(v)`, so nothing changes there. Inside the bound the floor can be negative, and that is fine because the exact path takes over.

For the events to be able to skip the exact figure, gear height can't stay bundled with `kFlightEvents`. It gets its own group, `kFlightGear`, which joins `kFlightAll`, and the `gear_height_m` telemetry column moves to that group. The simulation also needs both functions, so `gear_height` leaves the anonymous namespace, both are declared in the header, and `kUnbound`/`finite_or_unbound` stay private. A new `events_gear_height` returns the already-read `d.gear_height_m` when the focus data is valid and includes the gear group. Otherwise it uses the floor, or the exact value when the floor is low. I considered always reading the exact height with the events group and just caching it. That keeps the cost in flight, which is the case that matters.

For telemetry, `telemetry_row` appends `format_double` output one column at a time, so each number allocates its own string. I'll add `write_double`, which writes into a caller's buffer of `kDoubleTextSize` characters. `format_double` will be rebuilt on top of it so the two can't drift apart, and it keeps the same "0" for zero of either sign and for non-finite values. The row then goes into a stack buffer sized `std::size(COLUMNS) * (kDoubleTextSize + 1)`, with one character per column for the comma, and becomes a single string at the end. The shortest round-trip text of a double fits well within 32 characters.

The key test is the bound itself. It should try many random attitudes, origin heights from below to well above the surface, and random touchdown points, and assert that `gear_height_floor` never exceeds `gear_height`. A seeded generator will make any failure reproducible. Existing telemetry and event tests should keep passing unchanged, which confirms that rows and event times are the same.